The demo tests run the Python drawing-facts reader on every DXF they check. Several cases save the identical drawing before making their edit, so the same file is parsed for the same layers again and again, which slows the suite. A repeated read of an unchanged drawing should be avoided.

Right now `facts` shells out to python3 running drawing_facts.py on each call. It then parses the output lines into `Fact` values and returns them. Nothing is remembered between calls. The cases write the same pre-edit drawing byte for byte, so the result is identical each time, but we pay for a process launch and a full DXF parse every time. I'll memoize inside `facts` with a function-local static map. Keying on the file path would be wrong because a path is reused after an edit. Keying on modification time is fragile. So the key is the file's full text, read through `fileText`, paired with the layers string. The cost is one file read per call, which is cheap next to spawning Python.

The parsed vector is stored only after the loop finishes, and a hit returns a copy, so callers can't corrupt the cache. This needs `<utility>` for `std::pair`. Whether `<map>` is already included still needs a check. A different layers argument on the same drawing must still miss the cache. A test should pin down that an edited drawing yields fresh facts rather than the stale pre-edit result.